The configuration-management helpers for capturing state and for checking whether a merge would change anything work on an implicit, global set of trees. They should work on whatever configuration the caller hands them, so commands do not depend on hidden global state.

Right now CaptureState takes only a root path, and MergeChangesAnything takes only a file. Both reach the running configuration on their own, probably through ResolvePath and DatabasesNode, which look things up from a global root. Elsewhere those lookups are moving to take a TZaVContext. Callers such as TImport and RunList already pass *Context.Admin, and OfferedDriver now takes a TSession. So these two declarations in the header have to take the trees as well, or they become the last places that still depend on the global. I could keep a wrapper without parameters that uses the global, but that would keep the hidden dependency alive. Threading the context through explicitly is what the neighbouring code already does.

TImport::Prune already calls CaptureState(*Context.Admin, root). Other callers of CaptureState and MergeChangesAnything still need a look, and so do any definitions in other files. A test should check that state captured through a given context matches what it held before, including the "" root for everything.